The command-line tool reads MealMaster text (.mmf) in whatever encoding it guesses, and the user has no way to say otherwise. Old DOS recipe files in code page 437 cannot be told apart from Windows-1252, so they come out with wrong characters. The user also cannot see which damaged recipes were dropped while a file was read. The dump, check and convert commands should let the user name the encoding of MealMaster text, with the current guessing kept as the default. check should report the recipes read and give one line for each damaged recipe left out.

Today the command table gives dump and check a --as KIND option, and gives export its own options. parseArguments only knows --as, --recipe, --events and --date, and each is gated by a flag on Command. Reading always uses the detected encoding. The text codec already has a TextEncoding enum that includes Cp437, and its comment notes that nothing can tell Cp437 from Windows-1252. So a way for the user to choose it is the missing piece, not new decoding.

I plan to add a takesEncoding flag to Command, defaulting to false, and set it for dump, check and convert. copy, make-database and export do not read MealMaster text, so they should reject the option the same way they reject --as now. Positional initialisers mean dump, check and convert must also spell out exports = false. Parsing the name belongs next to the codec, in encodingNamed, so the settings and the tool share the keys "auto", "utf-8", "utf-16", "windows-1252" and "cp437". An unknown name throws UsageError in the same form as an unknown kind. The parsed value goes into CommandArguments::encoding as an optional. When it is unset, reading falls back to TextEncoding::Detect.

A few other things have to change too. readDocumentFile has to take the arguments and refuse --encoding for any kind that is not MealMaster. A database or exchange file has no text encoding, and silently ignoring the option would mislead. It also has to pass back a MealMasterReport, so that check can print the recipes read and "FILE:LINE: recipe "NAME" left out (REASON)" lines, and convert can do the same. The usage text has to describe the new option, the default detection order (byte-order mark, then valid UTF-8, else windows-1252) and the accepted names. The old one-line usage entries for dump and check need rewrapping to make room.

Tests should pin down a few cases. Each of the five names parses to its encoding. An unknown name gives the "unknown encoding" usage error. --encoding on copy or export is rejected as an unknown option. --encoding on a .dat file given to check fails with the MealMaster-only message. A cp437 file read with --encoding cp437 decodes its accented characters differently from auto. check on a file with a damaged recipe prints the left-out line with its line number.